When a copy fails partway, the error message gets appended to the end of the progress bar's line instead of starting on its own line. The closing message is also wrong for block-device targets. A device keeps whatever was already written, yet an interrupted copy to a device claims the target "was not written", and a read or write failure on a device says nothing about its state. Errors should always start on a clean line. The closing message should say truthfully whether the target was left untouched or holds an incomplete copy.

Today `readFully` and `writeFully` print their own error to stderr the moment a `pread` or `pwrite` fails, and return false. That happens inside the copy loop of `copyUsedChunks`, while `Progress` may have a bar drawn without a trailing newline. So the "couldn't read … at byte …" text lands glued to the bar. The interrupt path works around this by printing a leading "\n" itself. In quiet mode that leaves a stray blank line, because nothing was drawn. The commit step runs before `progress.finish()`, so any complaint from `commitTarget` also lands after the bar.

The root problem is that the helpers report the error themselves, at a point where they cannot know the terminal state. I want them to return the message instead: an empty string on success, otherwise the same text without the "fsbmp:" prefix. The caller can then end the bar's line first and print afterwards. A separate bool plus an out-parameter would also work. But a single string that is empty-or-reason keeps the loop simple, since `failure.empty()` is the whole condition. Only `copyUsedChunks` needs to carry that string, and I'll chain the write only when the read succeeded.

On the progress side, `finish()` currently draws `total_` and then a newline whenever the bar is enabled. That is wrong on failure, because it would show a full bar for a copy that stopped early. I'd rather have `stop()`, which only ends the line, and only if something was drawn (`drawn_`). That makes it a no-op in quiet mode and before the first draw. To keep the final state visible on success, `update` must stop throttling once `done` reaches `total_`. The last update then always draws, whatever the 0.2-second throttle says. I need to check every other caller of `finish()` and move them to `stop()`.

For the closing message, the distinction is `target.tempPath`. A file target is written under a temporary name and is removed on failure, so "was not written" is accurate. A device has no temp path and keeps the chunks already written, so it should say it "holds an incomplete copy". I'll compute that outcome once and use it for interrupt, for I/O failure, and for a failed `commitTarget`. The interrupt case keeps exit status 130 and failures keep 1. I also want the run callback to bail out immediately on `gInterrupted`, not only inside the inner loop. Otherwise a signal between runs could still bump `runs` before the loop notices. `commitTarget` should run only after the bar is stopped and only when nothing failed. I should check whether it prints its own reason, so the outcome line follows it sensibly.

Edge cases: an interrupt that arrives after the last chunk but before commit should still report as interrupted and skip commit. A failure on the very first chunk, before any draw, must not emit a blank line. A failure that lands exactly at the end must not be mistaken for success. Since failure is checked before the commit, that holds. The progress counter still advances by `n` on the failing chunk, which only affects the bar, and the bar is stopped right after.

Tests should pin down several things. A read failure on a device target prints the reason and then "holds an incomplete copy", each on its own line with the "fsbmp:" prefix. A file target reports "was not written" and leaves no file behind. With quiet mode on, a failure produces no leading blank line. On success, the bar's last drawn state is the total, even when the final update comes within the throttle window.